Today the program's entry point only prints the product name and version, then exits. Running TabroConnect should actually bring the application up. That means starting the UI and passing on the command-line arguments. It also means offering automation when no other instance already does, and shutting down cleanly with the application's real exit code.

Right now main ignores argc and argv. It prints "TabroConnect" along with TABRO_PRODUCT_VERSION and returns 0. So none of the application's start-up or exit logic ever runs. I want main to build the QApplication first, because Qt strips its own options such as -platform from argv. Only the arguments left after that should be copied into StartupInputs().arguments, starting from index 1. Right after building it, I call ui::EnsureApplication() and keep a QtUiHooks alive for the whole run, so the platform UI layer has its bindings in place before theApp.InitInstance().

Automation registration belongs to the startup flow, so it goes in as a callback (registerAutomation) and does not run unconditionally in main. The callback creates the CAutomationServer and drops it if Listen() fails. A failed Listen() probably means another instance already serves the name. The server has to outlive ExitInstance() and be reset only after it. main should return ExitInstance()'s code. A test should check that Qt options don't reach startup.arguments and that a second instance starts without a server.